The export dialog shows the target-rounding report as raw English comment lines in a monospaced, unwrapped text box. The user has to scroll sideways to read it, cannot see the verdict at a glance, and cannot read it in the window's language. There is also no way to choose the prefix for the names in the generated C code, so two exported filters clash when they go into one program. The report should show a coloured verdict line and then readable, wrapped text in the UI language. The user should be able to set the C name prefix.

The dialog header declares the report as a QPlainTextEdit, and ReportView() returns it. Today it holds the same comment lines the exported text ends with, in a monospaced font without wrapping, so long lines run past the pane's edge. The verdict is buried among the figures, and nothing in the report speaks Russian. I want three members in its place. A QLabel verdict_ shows the verdict in its own colour. A QTextBrowser report_ holds wrapped, formatted text. A QLineEdit nameField_ sets the C name prefix, and editing it probably changes source_->name and refreshes the text. Each gets an accessor (VerdictLine, ReportView, NameField) so tests can reach them, and QLineEdit and QTextBrowser need forward declarations.

The report can't simply be translated from the comments. It should be built from the report's data, so English matches the core's comment word for word and Russian carries the same figures. Tests should pin three verdicts and their colours: dark green for usable, orange for warned, red for unusable (Q15 band-passes of order 8, 12 and 20). They should also check that the wrapped report has per-section stability lines and leaves no Cyrillic in English.